A quinella/wide odds file left beside the current odds file from another day, racecourse, meeting or race is read as if it belonged to this race. Its pair odds then get analysed against the wrong race. Such a file should be refused with a clear message saying it is not from the same race as the win/place odds file. Nothing from it should be stored.

Today ReadQuinellaFile sets LoadStatus -1 when the file is missing and 2 when it is too short for the race's pairs. Otherwise it reads the pairs without ever looking at the header. So a stale file from another race passes as long as it is long enough. When the header is whole and its date is a proper eight-digit guide date, I want to compare the header against the race already read from the odds file: the date against GuideDate, the course name against OddsCourseName, and the kai, day and race numbers against OddsKai, OddsDay and CurrentRace. Any mismatch gives a new negative status, -7, and the pairs are left empty. I am not putting the time of day in the header into this check, because a later snapshot of the same race should still load. A header that is short or unreadable still falls through to the existing body check, which reports it as no quinella file. I am reusing IsGuideDate from the day loader for the date check.

The header comment has to list -7, and callers need a look. AnalyseRace should probably handle sale codes 15 and 31 together: report the other-race message first, then keep each code's existing meaning for a short file. The tests should change each header field in turn (date, racecourse, meeting, day, race) and expect -7 with an empty pair. They should also show that a file differing only in minute is read normally.